Searching a book's word list with a wildcard pattern copies every word's text out of the character pool before testing it, even though most words don't match. On large books this is wasteful. FindWords should give the same results without a copy per non-matching word.

Today FindWords walks the chain with forEachChainWord and calls bk.GetStr on each word's offset. That builds a fresh QString for every word just so WildMatch can test it, and most of those strings are thrown away. I want to test the text where it sits in bk.Chars. I'll wrap pool + at in QString::fromRawData, ending at the first QChar(0) or at the end of the pool if none follows. I'll copy only the matches, using QString(text.constData(), text.size()), because a raw-data string must not outlive the pool it points into. I'd rather not change WildMatch to take a QStringView, since that probably touches other callers.

I assume GetStr reads up to a null terminator. I still need to confirm that, including how it treats out-of-range offsets. I guard with at >= 0 && at < size and test an empty string otherwise, which should match what GetStr gives. A test should check that results equal the old GetStr-based output, covering the last word with no trailing null, an invalid offset, and that the returned strings stay valid after the book changes.